Deleting a record on an irregular slab page behaves differently depending on the page. Holes and mass loads drop any stored value of the record that could not be read. Part loads, line loads and trapezoid loads do not. Every delete of a hole or load should do the same thing, so an unreadable stored value never outlives the record it belonged to.

Today the edge page's DeleteHoleOfRow and the load page's OnDeleteMass each open a block that holds a qelt::host::RecordDeletion while they call RemoveAt, and each block has its own copy of the comment. DeletePartOfRow, OnDeleteLine and OnDeleteTrap call RemoveAt directly with no deletion in scope. So an unreadable stored value from a deleted part, line or trapezoid load probably stays behind. The cause is that each dialog repeats the pattern and three of them missed it. I could add the block to those three as well, but that leaves five copies to keep in step. Instead I am putting one template in this shared list header. It takes any CArray of records and an index and does the RemoveAt while the deletion is alive. This header then includes host/Store.h, and the dialogs drop their own include of it.

Every caller already checks the row or index range before deleting, so the helper does not check it again. I am also adding a note to the FormatWhole comment: it returns "" for a coordinate the store could not give, which is not a number. A test should delete a line load and a part load whose stored value was unreadable, then check that the value is gone along with the record. It should also confirm that holes and mass loads still behave as they did.